The CoreFoundation string encoding code keeps its own private helpers. They turn UTF-16 code units into little- or big-endian bytes, read bytes back into code units, and check that bytes are all ASCII. The text encoding layer and the UTF-16 conversion helpers carry near-identical copies of the same loops. This duplication is a maintenance hazard: a fix or a byte-order subtlety has to be repeated in several places, and the copies can drift. I want one shared framework implementation of these byte-order and ASCII checks, used everywhere, with encode and decode behaviour left exactly as it is today.

Right now this file defines four anonymous-namespace helpers. LittleEndianBytes and BigEndianBytes write each char16_t as two bytes in the named order. UnitsFromBytes reads pairs of bytes back into units. It steps by two while i + 1 < bytes.size(), so a trailing odd byte is silently dropped. IsASCII rejects any byte at or above 0x80. Decode uses them for the UTF-16, UTF-16BE/LE and ASCII cases, and again after iconv conversion to UTF-16LE. Encode uses them for the UTF-16 cases and to feed iconv.

The problem is duplication, not a bug. The same byte shuffling exists in the UTF-16 conversion helpers behind ToUTF16 and ToUTF8. The encoding layer has its own IsASCII, written with std::all_of. Each copy is small, but they are easy to get subtly wrong: a missing unsigned char cast before shifting, or a swapped byte order. Keeping them separate means nobody notices when one diverges.

I plan to move the pair conversion into the framework's encoding module as UTF16UnitsFromBytes and UTF16BytesFromUnits. Each takes a bigEndian flag instead of having two near-twin functions. IsASCII moves into the framework text utilities, where LowercaseASCII and the case-insensitive helpers already live, and it becomes noexcept. I considered folding UTF-16 handling into iconv via ConvertEncoding, as another caller does for its external UTF-16 case. I decided against that here. Decode has to keep its explicit checks: BOM stripping that picks the byte order, and returning nullopt when the byte count is odd. Routing through iconv would hand that policy to iconv's error behaviour. A plain byte-shuffling helper keeps today's semantics exactly and avoids an iconv round-trip for the common UTF-16 paths.

On edge cases, the shared decoder must keep dropping an odd last byte, and its header comment should say so. Decode still rejects odd lengths before calling it, so the drop only matters for other callers. The casts to unsigned char before shifting must stay, or high bytes would sign-extend. In the encoder, UTF-16 without an explicit order keeps mapping to little-endian, the same as UTF16LE. The BOM logic in Decode remains here, since it is CoreFoundation policy and not a generic byte helper. The ASCII path in Encode still goes through MacRoman and is unaffected.

Beyond this file, the encoding module needs to drop its std::all_of IsASCII, and probably its algorithm include, and include the text header instead. The UTF-16 conversion helpers should call the new functions in place of their inline loops. Here I add the text header include and qualify the calls with framework::. Any other file that relied on the old local names would need a look, though these helpers were file-local.

Tests should pin down byte order in both directions. For example, the unit U+00E9 and a unit with a high byte of at least 0x80 should come out as the correct byte pairs for each endianness and round-trip cleanly. They should also cover the odd-trailing-byte drop, rejection of a high byte by IsASCII and acceptance of an empty string, and the existing CoreFoundation UTF-16 cases with and without each BOM.